The CSV reader only splits cells on commas. Many files, especially spreadsheet exports in locales where the comma is the decimal mark, use semicolons, and some data is tab-separated. Today such a file loads as one wide cell per line, or fails, and users have to convert it by hand first. I want the separator to be configurable per load, with comma staying the default so existing callers see no change. There should also be a way to have the loader pick comma, semicolon or tab by itself from the file's header line.

In `CsvReader`, comma is the only cell boundary in two places. `ReadCell` scans an unquoted cell until it reaches a comma, a CR or an LF. `ReadQuotedCell` throws "Unexpected text after a closing quote" if the byte after the closing quote is not a comma or a line break. `ReadRow` then steps over that byte and starts the next cell. So a semicolon file reads each line as one cell, and a quoted cell followed by `;` throws. I will store the separator as a member, `separator_`, set in the constructor, and use it in both checks. The constructor sets it from a new argument, so each load can choose its own separator.

For picking the separator automatically, I am adding a free function, `DetectCsvSeparator`, instead of building detection into the reader. The loader can then do the choice in one place: if `options.separator` is nonzero it is used, and if it is 0 detection runs. The reader itself stays simple. The option defaults to ',', so current callers keep their behaviour.

Detection skips leading CR/LF bytes and scans the first line only. It counts commas, semicolons and tabs that sit outside quotes. Each `"` flips the quoted state. A doubled quote flips it twice and so ends up neutral. While quoted, a line break does not end the scan, so a header field that spans lines is read correctly. Empty text, or text that is only line breaks, gives comma. Ties with commas lean to comma. Semicolon wins only if it strictly beats commas and at least matches tabs. Tab wins only if it strictly beats both. An unclosed quote scans to the end of the text, which is acceptable. A byte-order mark at the start contains none of the three candidates, so it does not affect the counts.

Tests should cover these cases:
- a semicolon file with commas inside cells, where the commas stay inside the cells;
- a tab file;
- a quoted cell followed by the chosen separator, which must not throw;
- detection when the header has commas inside quotes, blank lines before it, or a quoted line break in a field;
- tie cases with commas, which must give comma;
- empty input, which gives comma.